Printing has three problems. When a print job fails at its end, the picture still counts as printed. The printer settings from that failed job are then reused without asking for the later pictures, and the user is never told which picture did not come out. The printed picture is also drawn beyond the printer's printable area, so it does not match what the preview shows. Cut marks come out half a dot too long at each end and reach PDF output as outlines instead of strokes. Failed jobs should be reported, and the output should match the preview.

At present `PrintImage` loops over the selected items, and `PrintImage2` opens a job, draws the page and calls `job->finish()` without looking at what it returns. After the finish, it always reports `Outcome::Printed`. Because the loop treats a printed outcome as "a dialog was accepted", a failed first job still lets the later pictures skip the dialog and reuse settings that the printer never took. The only report at the end is the list of missing files in `missing_`. I'll collect failed pictures in a second list, `failed_`, cleared at the start like `missing_`. I'll name each one by `fname`, falling back to `path`, add a `Failed` outcome, and show a separate caution after the missing-files one. The accepted flag then stays false after a failure, so the next picture asks again. I'm adding a comment on the accepted flag to say so. The header comment and the enum need matching updates.

For the picture, `drawPage` draws into `placedRect`, and that rect can be larger than the printable area, for example an A4 area on A5 paper. The preview clips it, but the printer just drops whatever falls outside. I'll clip the image to the printable rectangle in dots, through a new `printableRectDots` helper next to `paperRectDots`. I'll wrap it in save/restore so the clip does not affect the cut marks, which lie outside the printable area and must stay visible.

For the cut marks, the pen currently uses the default square cap, so each line runs half a dot past both ends. Qt's PDF output, which CUPS also receives, then writes the mark as an outline. A 1.0-wide pen with `Qt::FlatCap` fixes both. The test paint device needs to record the cap style so tests can check it.

Tests should cover three things. First, with `finish` answers false, true, true, the asks should be true, true, false, and one caution should name a.jpg. Second, a picture placed on smaller paper should have its dark bounds end at the printable size, with white below it, while the marks are still drawn below the printable area. Third, every cut mark line should be one dot wide with a flat cap. The run side's nextOutputFile/reuse now return failure, which may yield null jobs; those remain Cancelled here.